Computing the gcd of two short integers costs far more than it should. Rational arithmetic reduces nearly every result by a gcd, and its operands usually fit in a few words, but today even these go through the general machinery with its working arrays. I want gcd of operands up to 128 bits to be computed directly and cheaply. It must give the same never-negative result as now, including results wider than 64 bits. The aim is faster everyday fraction arithmetic.

Today zgcd handles a zero b and equal magnitudes by copying a. Everything else goes on to zlowbit on both operands and then the general path, which works on allocated arrays and, further on, probably lehmergcd. For operands of one to four 32-bit HALF digits that setup dominates. Since value128 will pack digits 32 bits at a time, each number fits exactly in a u128.

So I add a fast path right after the trivial cases, for a.len and b.len both at most 4. Binary gcd suits this: there is no division, only shifts and subtractions. First I take out the common power of two as ctz128(a | b). Then I make both operands odd and subtract the smaller from the larger. The loop runs in u128 only while either value still has bits above 64; once both fit, it moves to plain FULL words with __builtin_ctzll. In the wide loop a difference of zero means the two were equal, so I return there. The narrow loop stops on x == y, so y is never zero when its trailing zeros are counted. Both inputs must be nonzero. b is excluded by the ziszero check. I believe a zero a is rejected earlier in zgcd, but that still needs a look. The magnitude comes straight from the digits, so signs do not matter.

For the result, anything within 64 bits goes through utoz. A wider gcd needs a four-HALF array from alloc, with its length trimmed by zk_normlen and the sign set to 0. Tests should cover operands on both sides of the 64-bit boundary. They should also cover a gcd above 64 bits (say 2g and 3g), pure powers of two, negative inputs, and unequal lengths, with each result checked against the general path.